TDataQuery keeps some of its planning state, such as the list of source tables, the driving table and the result fields, as loose members of the query object. Other plan decisions, like LiveResult, CrossTableResiduals, OrderByIndexed and HasBlobColumns, already live in Plan. With the state split this way, it is hard to tell what the planner decided apart from what execution produces, and hard to reset or reason about a plan as one unit. All planning results should sit together in the plan, and every query code path should read them from there. SQL behaviour must not change.

Today the query object keeps its plan in two places. Plan already holds LiveResult, CrossTableResiduals, OrderByIndexed, OrderByIndexNumber and HasBlobColumns. Run holds per-execution state: InstalledFilters, WhereFilter, ResultFilter and the residual screens. SourceTables, DrivingTable and ResultFields are still direct members of TDataQuery. In this file, ResetFilters walks SourceTables to drop join filters and zero RowsReadInExecution, and uses DrivingTable to take a live result's IN (SELECT ...) filter off the source cursor. CheckConditions, AddResidualScreen, IsEdgeTarget and InstallWhereFilters also walk the loose list or fall back to DrivingTable.

The problem is structural, not behavioural. The source table list and the driving table come out of planning just as LiveResult does. Keeping them outside Plan blurs the line between plan and run that Run draws. I want to move SourceTables, DrivingTable and ResultFields into Plan, so that "what the planner decided" is one aggregate. An alternative would be to keep the members and add accessors on Plan that forward to them. That keeps two owners of the same data, so I prefer a real move, with every reference renamed to Plan.SourceTables, Plan.DrivingTable and Plan.ResultFields.

The move has to reach every translation unit that touches these names, not just this one. The destructor clears Plan.SourceTables before CloseResult, which keeps the teardown order. Result() and ResultColumnCount() read the driving table's cursor and the result field count for a live result. The change paths all take Plan.SourceTables.front() as the target: SetTargetColumn, ExecuteInsert, ExecuteChangeRows, ExecuteInsertSelectRows, ExecuteUpdateDeleteRows and UpdateCurrentRow. ExecuteLive, ExecuteCanned, EnumerateJoinRows, EnumerateRowsInPlace and ExecuteSelect need the rename too, as do ChainTables and PlaceJoinComparison in the join planner. The compiler catches any place I miss once the old members are gone, which is the main reason a true move beats a forwarding layer. Anything outside these units that reaches into the query's tables probably needs a look as well.

One detail needs care. The lambda in ResetFilters captures this and dereferences Plan.DrivingTable->Cursor when it runs. Because the lambda still goes through this, its behaviour matches today's: the guard just before it checks that Plan.DrivingTable and its Cursor are set. In InstallWhereFilters, a part that names no table still goes to *Plan.DrivingTable, and the early return still fires when there is no driving table. Clearing Plan.SourceTables in the destructor must still happen before CloseResult, so the tables release their cursors in the same order as now. I also need to confirm that nothing resets Plan between preparation and ResetFilters in a way that would drop the tables while Run still holds filters on their cursors.

No behaviour should change, so the existing query tests are the main check. A few cases are worth running on purpose. A live single-table SELECT with an IN (SELECT ...) filter, re-executed, checks that the result filter is dropped from the driving cursor. A left join with a WHERE on the right table checks that no residual screen is added. An UPDATE or DELETE over a join checks that the first source table is still the target. And ResultColumnCount on a live cursor should still report the number of result fields, not the table's field count.